In Win32Driver::resizeClient, the SetWindowPos call is wrapped across two lines, which is inconsistent with how the neighbouring one-line driver methods read. Join the call onto a single line so the file's style matches, with no change in behaviour.

Right now resizeClient builds a RECT from the requested client size and runs AdjustWindowRect with WS_OVERLAPPEDWINDOW and a menu flag of TRUE to get the outer size. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, and that call is split so the flags sit on a continuation line. The method right below, expose, already fits its RedrawWindow call on one line. This looks like a line-width or formatter setting that allows longer lines, so joining the call brings it in line with the others.

I keep every argument the same: the nullptr insert-after handle, the zero position, the width and height taken from outer, and both flags. Because nothing about behaviour changes, no new test is needed. Any existing resize tests should still pass as they are. Other files may be reformatted under the same setting, but I would need to check that separately.